An observed SFS file can hold more than the records its first line announces, and today that goes unnoticed. A file written for larger samples or for more observations, such as a 2D spectrum with extra rows, is quietly cut to fit the model, so a mismatch between the data and the model is never reported. Any line after the last announced record, other than blank lines and comments, should fail the read with a message that names the file and the line and explains the mismatch. The -M and -Z modes should also refuse files with several observations instead of silently using only one.

Every observed-spectrum reader follows the same pattern. It reads the count of observations from line 1, builds the arrays, and reads exactly that many records through the cursor. That is true of `readObsJointAFS` for each pool or pair, of `readPooledObsJointAFS`, and of `readObsMultiSFS`. Once the last record is read the function returns 1, and nothing looks at what is left in the file. A 2D file made for a first-named pool of more genes has rows past the ones the model needs, and they are simply never read. A file that announces one observation and then carries a second whole record is accepted too. In both cases the spectrum fits a model it was not made for, and the user gets no sign of it.

My plan is to close each file once its records are read by calling the cursor's `finish` with a message. The cursor already cuts the file into lines and words and skips comments, so it is the natural place to say "any word left here is an error, on this line". I want to check how `finish` reports the file and line so the text reads like the other record-reader messages. I prefer this to counting rows inside each record reader: the records themselves are already validated cell by cell, and the extra content sits after the last record, not inside one.

The message has to say why the line is unwanted. It names how many observations line 1 announces and what one record looks like for the model. For a single pool that is one line of sample+1 cells. For a pair it is rows per count of the first-named pool, and the first-named pool is the larger index, so I take `std::max(job.i, job.j)` for the rows and the min for the cells. For the pooled file it is one line over the total sample, and for multi it is the cell count. The count must use "observation" when it is 1, so a small helper makes the singular and plural forms. Blank lines, comment lines, a byte-order mark and comments glued to words must still be accepted.

The second gap is in -M and -Z. They give one likelihood per parameter set, and `computeMaxObsLhood` works on the first observation only. So a file of several observations there probably has all but the first ignored. I'll add an `oneObservationOnly` setting and a `holdsOneObservation` check after the observed files are read. For each kind with a count above 1, it names the file and line 1 and tells the user to split the observations. That means remembering which file gave the count for each kind. Later files of the run announce the same number, so I store the name where `numObservations` is set in each of the three readers, under `countFileNames_[isMAF]`. The mode parsing for -M and -Z still has to set the flag, and I need to check where that happens.

Where the check loops over both kinds, a count of 0 or 1 passes, so a run without MAF files is unaffected. It stops at the first offending kind, giving one message and returning 0 just as the read failures do.

Tests should be a table of file texts with the expected outcome. Accepted cases are a BOM, comments of both styles, a comment glued to the count, and comment lines between 2D rows and between multidimensional rows, each with the first record checked cell by cell. Refused cases are an extra line after one or after two observations (reporting the right line number past a blank line), a second whole record, a 2D file with a row too many, and an extra line after pooled and after multi records. Each refused case checks a part of the message text. A separate test should run -M and -Z against a file of two observations.